On the buttons gallery page, the popup menu attached to the "Glass menu" drop-down button and the "Standard split" button opens with no items. Give it a small, realistic set of entries: New, Open..., Save, a separator, a checked "Show toolbar" toggle and Exit. Show shortcuts where they fit, and log a line to the event log when an entry is clicked. That way the drop-down and split-button behaviour can actually be exercised and observed.

In the TButtonsPage constructor, Menu is created as a new TPopupMenu and assigned as the DropDownMenu of MenuButton and of the "Standard split" button, but nothing is ever added to Menu->Items(). Clicking the drop-down part therefore shows an empty popup, and nothing in the event log shows that a selection happened. I'll describe the entries in a small local table of caption, shortcut and checked state, then loop over it. Each entry gets a TMenuItem with SetCaption, SetShortCut and SetChecked, and is added through Menu->Items()->Add. A table keeps this compact compared with six hand-written blocks, and mixing in a separator is easy: I use cLineCaption with scNone, which is probably how the menu code recognises a divider.

The OnClick lambda captures a String copy of the caption rather than the raw char pointer or the loop reference. That way it does not depend on the local array, which goes away once the constructor returns. Separators get a handler too, which does no harm if they can't be clicked. A test should check that there are six items, that the accelerators are Ctrl+N, Ctrl+O and Ctrl+S, that "Show &toolbar" starts checked, and that clicking an item appends "menu item: " plus its caption to EventLog().